Changing only the sort order of a list makes the program read every row from the encrypted database again, even when nothing has been written since the list was loaded. On larger lists this makes each click on a column header slow. When only the order changes and the data cannot have changed, the rows already in memory should be shown in the new order, exactly as a fresh read would order them. Any other change, or any doubt, should still lead to a full re-read.

Today `reloadList` closes the statement, applies the list state, and reopens it under `guarded(reloadCode(list), ...)`. A new order therefore costs a full query and page decryption, although the rows are already held in the statement. The statement can now report whether its text and parameters match its last `open()`, the connection stamp taken at that open, and a `reorder` that reproduces `ORDER BY <column> COLLATE PL <direction>, 1`. I try that first and fall back to the old close-and-open path. The owner for `DBFLicKomp` is still set before the attempt, so a changed owner counts as a changed filter.

I build a scratch `Statement` from the current lines, apply the state to it, and compare every line except `ListState::orderLine` and `directionLine`. If any other line differs, the filter changed and I read afresh. If nothing differs at all, the rows are already as a reload would give them, so I only move to the first row. Otherwise I need the result column that the order term names. A bare name qualifies only if exactly one result column carries it, because with two I cannot tell which one the engine would pick. A qualified `A.COL` qualifies only if the text selects it as `A.COL AS COL`. Anything else, or `reorder` refusing because two rows tie on both keys, falls back to a read. I do not guess at the engine's tie order.

Close must come after the attempt, since closing clears the stored rows. Tests should check several things. A reordered list must equal a reopened one, including NULL, number, text and blob ordering and Polish collation. A write between the read and the resort must force a re-read. A filter or owner change must force one too. Ambiguous columns and key ties must fall back.